The same checks exist as separate copies in several files: reading a JSON number as a 64-bit signed integer, and testing whether a path lies inside a root folder. Each copy can drift from the others. Tool arguments, command arguments, backup import and filesystem scoping should all follow one shared rule for each check, with no change in what they accept today.

Today `arg_int` has its own number logic. An unsigned value above the int64 maximum gives nothing, a signed integer is returned as it is, and any other non-string, floats included, gives nothing. A numeric string is trimmed and parsed. `json_integer` and the backup import's `int_of` repeat the same unsigned and signed branches. `path_within` here and `is_within` in the scope checker are the same loop: it skips an empty root component from a trailing separator and fails once the path runs out or a component differs. I route every number through one shared strict integer helper and use one shared `path_within`. I do not patch each copy in place.

I have to confirm the shared helper refuses floats and out-of-range unsigned values exactly as the removed branches did. I also need to check that the shared `path_within` keeps the trailing-separator skip and is declared where this file can reach it. The string branch of `arg_int` stays as it is. Tests should cover INT64_MAX, that value plus one, a negative value, 1.5, "42" as a string, and a root ending in a separator.